When tintwise-palette reads from a terminal or a pipe whose writer pauses, nothing comes out until the input ends or a large buffer fills. Someone typing colours one line at a time gets no answer, and a program feeding colours through a pipe cannot use each result as it comes. The tool should answer every line as soon as it has been read whenever the input pauses, and a single end-of-file, Ctrl-Z on a Windows console included, should end the input. Reading regular files should stay as fast as it is now. The usage text should describe the pausing behaviour and the formats the reader now accepts.

Right now `convert_file` opens each file with `fopen` (stdin for "-") and hands `read_palette` a plain function, `read_file`, which calls `fread` for the whole buffer. On a terminal or pipe, `fread` keeps blocking until it fills `size` bytes or hits the end. So the reader sees nothing until a lot has arrived. Even once entries are parsed, they sit in the `ring` batches until a batch is full and the searches finish. A person typing one colour per line gets nothing back. The cause comes in two layers: stdio buffering on input, and batching on output.

For the input layer I switch from `FILE*` to a raw descriptor: `open` or `_open`, then `read` or `_read`. A read on a descriptor returns whatever has arrived, which on a terminal is one line. `EINTR` is retried, and the errno of a failed read is kept in the source, because `ferror` is no longer available for that.

For the output layer, the pipeline has to flush when the input pauses. Flushing on every read would cost regular-file throughput, so first I ask whether the next read would return at once. A regular file always would, so it never pays for the check. On POSIX, a zero-timeout `poll` answers the question; a closed pipe reports readable, which is right, since its read returns EOF straight away. On Windows, `PeekNamedPipe` works for pipes. A console is treated as never ready, because a person is typing. If peeking fails with `ERROR_BROKEN_PIPE`, the writer has closed the pipe and the answer is ready. Any other failure, such as pipes that cannot be peeked at, counts as not ready, so the tool drains rather than leaving answers unwritten. When the input is not ready, a new `drain` submits the partly filled batch, writes every batch handed out so far, and flushes. It also has to reset the current batch's `used` count, or those entries would go out twice. I still need to check that `submit` with the partial flag behaves properly before any search thread has started.

The Windows console needs one more piece. Ctrl-Z followed by Enter at the start of a line arrives as a 0x1A byte, not as EOF, once the descriptor is read in binary mode. I treat a read that begins with that byte as the end, which keeps "one end-of-file ends it" true there. This only applies when `GetFileType` reports `FILE_TYPE_CHAR`.

`PaletteSource` is turning into a struct of read, context and an optional ready callback. I pass `input_ready` into it so the reader can probably tell the format from what has come so far, without waiting for enough bytes to sniff. `read_palette` now also takes a `PaletteMode`, so a `--find` switch sets `p.mode`. The usage text then needs the new formats, UTF-16, `--find`, the meaning of LINE for blocks and indices, and the sentence about answering at a pause. Including `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not clash with `std::min` and friends.

Tests should pin down several cases. Feed a pipe one line, keep the writer open, and check that its row appears before any more is written. Check that regular files give the same output as before. Check that a closed pipe ends the input without hanging. Check that read errors are still reported with the right errno and exit 66, that an unopenable file still gives 66, and that a half-filled batch is never written twice after a drain.